The Excel TL-limit export code reaches the current project by going through the application shell's main document. That ties model and export code to shell classes just to get a project pointer, and the same lookup is copy-pasted across many dialogs and exporters. Model-side code should be able to find the current project without depending on the shell.

Right now this file's anonymous namespace has a MainProject() helper. It calls CTRELVAApp::Get(), takes GetMainDocument() if the app exists, and returns that document's GetProject(), or nullptr at either step. The default CExcelTlLimit constructor uses it to set m_pProject. That is the only reason the file includes shell/CTRELVAApp.h and shell/CTRELVADoc.h. The weight-book exporter has the same helper word for word. Several dialogs inline the same two lines in their constructors. I want one accessor in the model layer, model::MainProject() declared in model/ModelContext.h, and every caller switched to it. A fresh file-local copy in each place would keep the shell includes and the duplication.

The null behaviour has to stay the same. Callers such as CDlgSelCalcParts already check m_pProject for null, so the shared accessor must still return nullptr when there is no app or no document. The constructor that takes a project pointer stays as it is. Once the local helper is gone, I drop the two shell includes here and make sure nothing else in the file still needs them. A test should check that the default constructor gets the registered current project, and gets nullptr when none is set.